Two server fault tests are unreliable. When run as root in a container, or on a filesystem that cannot mark files immutable, the read-only chat database test fails at setup. It should skip with a clear reason instead. The session-limit test relies on tight fixed timings. On a slow or loaded machine, the one visitor meant to stay active can expire during the 200 refused requests, and the late visitor can still be refused after a fixed four-second wait. That test should keep the session truly in use and wait until expiry actually happens. The "new sessions refused" log check should still catch per-request logging.

Today the read-only helper, when running as root, makes each file immutable with `chattr +i` and asserts with EXPECT_EQ that the command returned 0. The command can be refused for two reasons: the process lacks the right to set the immutable flag, which is common in containers, or the filesystem does not support the flag at all. In either case the test records a failure even though the server was never exercised. It also carries on with files that are still writable, so its later expectations are meaningless.

I want the helper to notice the refusal and let the test skip. If `chattr` fails, I set a `supported_` flag to false, call `Undo()` to revert any files already made immutable, and return early. I also redirect stderr so the refusal message does not clutter the output. The test then checks `supported()` and calls GTEST_SKIP with a reason. Returning early also skips the restart step, but that step only runs for non-root anyway. One edge case: `Undo()` now runs from the constructor and again from the destructor. I need to check that `Undo()` clears `changed_`, or is otherwise harmless when repeated, so files are not reverted twice. The non-root path, which uses permissions, stays as it is.

The session-limit test runs with `--session-timeout 0.05`, which the old comment describes as 3 s unused. The first visitor was only touched again after all 200 refused strangers. On a slow machine that loop alone can take longer than the timeout, so the "kept" session expires and the later checks fail for the wrong reason. Raising the timeout to 0.1 (6 s unused, per the new comment) gives more room. More importantly, I make the regular visitor actually keep using the site during the loop, with a Get every 20 iterations. That matches what the test claims to check: a session in use survives while the others go quiet. I read the kept cookie before the loop so later comparisons use the value from the start.

The end of the test slept a fixed 8 × 500 ms and then expected the late visitor to get 200. With a longer timeout and real scheduling jitter, a fixed wait is either too short or too long. Instead I poll: up to 40 rounds of 500 ms, touching the regular session each round and trying the late visitor, stopping at the first 200. After that I still require status 200, a non-empty session cookie for the late visitor, the regular visitor's unchanged cookie, and a working login for the operator.

Polling has a side effect on the log check. The late visitor's attempts before expiry are refused as well. Depending on how the server groups refusals into stretches, these may start a second "new sessions refused" line. Requiring exactly one would make the test flaky again. I loosen it to at least 1 and at most 2. That still rejects a line per refused request, which would give hundreds.

The test should keep pinning down the same things: refused strangers get 503 with a retry-after header and no Set-Cookie; memory growth stays bounded; the in-use session keeps its id and can open a chat; new visitors are admitted once idle sessions expire; and the refusal log line is written once per stretch, not once per request.